Quirabel can only export to PDF today. Users who want paper have to save a file and then print it from some other program. The Datei menu should offer direct printing of all pages, with the usual Ctrl+P shortcut. The sheet layout window, which offers only "Speichern…" today, should also be able to send the planned sheets straight to a printer. Printing is a common, expected step.

At present the sheet action in BuildMenus opens SheetDialog and waits for acceptance. It then calls application_.ExportSheetPdf with window.Request() and reports the cards per sheet through Confirm. The Datei menu holds new, open, save, save-as, export and sheet, and nothing in it reaches a printer. I want one shared helper, PrintWithDialog, in a new print_dialog header. It takes the parent widget, the application, an optional SheetRequest, and a callback for the confirmation text. The plain Drucken… action passes std::nullopt, meaning all pages. The sheet path passes the request the user planned. Routing both through one helper keeps the printer setup and reporting in one place and avoids duplicating them inside MainWindow.

SheetDialog gets a second button, Drucken…, with ActionRole. Clicking it sets a flag and calls accept(). After exec() returns Accepted, I check PrintWanted() first and return early so the PDF export does not also run. Otherwise behaviour stays as it is now. The print button must follow save_'s enabled state in Replan, so a plan that throws SheetError cannot be printed. Ctrl+P is free here, because quit uses Ctrl+X. Tests should pin down that the print button leaves the dialog accepted with PrintWanted true and Request intact, that Speichern… leaves it false, and that the print button is disabled whenever a plan fails.